Today the uninstall record keeps only the catalogue header and the installed product's entry. When the product is uninstalled, it can only delete the files its entries name below the install folder. It has no way to know whether a file was already there before the product replaced it, whether the user has changed a file since, or which registry keys and values and run-as-administrator flags the installs created. The record should also carry what the installation actually placed and created, so that uninstall removes only what it owns. Records from earlier installers must still read as before.

The record writer builds its text by hand. It writes an XML declaration, with the encoding when one is known, then the catalogue header, then the product inside a Softwares element, and closes the XML element. UninstallRecordBytes converts that text to the ANSI code page. If the conversion loses anything, it writes the text again with a UTF-8 declaration behind the UTF-8 mark. ParseUninstallRecord gives back the root and the first element child of Softwares. Nothing in the record says what was placed on disk or in the registry, so the uninstall planner has to treat every entry path as owned. That is why a shared DLL the product only overwrote, or a file the user has edited, can be deleted.

I want to add a sibling element, "Placed", after Softwares and before the closing XML tag. It holds File, Key, Value and Layer children. The types that describe it, TPlacedFile, TRegistryName and TPlacedList, belong in the header next to the record functions, so the engine, the planner and the tests can share them. On writing, I build the element in a small pugi document and pass it through the existing Serialise, instead of adding more hand-concatenated strings. That keeps attribute escaping correct for paths with quotes or ampersands. The encoding fallback has to apply to the whole record, so the placed list is passed through both UninstallRecordText and UninstallRecordBytes. I add it as an optional pointer that defaults to nullptr. A caller that has no list then writes a record with no Placed element, not an empty one, and existing callers keep compiling.

On reading, the Present flag matters. It tells a record with an empty list apart from a record written by an earlier installer. Per the header comment, the second kind still owns the files its entries name below the install folder, so ReadPlacedList returns Present false when there is no Placed child. The reader should be strict about content, because what it reads drives deletion. An entry without a Path is skipped. For a File, a Size that does not parse as an integer drops the entry, and so does a SHA256 that is not exactly 64 lowercase hex digits. An empty Size or digest means unknown, and Size stays at -1. Existed is true only for "1". A Key has its Name cleared, and a Value without a Name is dropped. Unknown element names are ignored, so later additions do not break older readers.

On writing, Size is emitted only when it is non-negative, SHA256 only when it is not empty, Existed only when it is true, and Name only on Value elements. Writing a list whose Present is true and then reading it back therefore gives an equal list, and the defaulted operator== on the structs makes that easy to check.

Other parts have to follow. The planner's InstalledFiles probably becomes a list of TPlacedFile, so that it can skip Existed files and compare content. The engine's UninstallRecord callback takes the list it collected. Whether the planner uses the Keys, Values and Layers lists yet, and how it treats them, still needs a look.

Tests should pin down a round trip through UninstallRecordBytes and ParseUninstallRecord that produces an equal list. They should cover these cases:
- a record with no Placed element reads with Present false;
- a malformed digest or size drops only that entry;
- a Value without a Name is dropped;
- a non-ANSI path in the list moves the whole record to UTF-8.